The title bar's web and About links look wrong against the new lighter grey title bar. They should read as black text and turn white on a grey fill while the mouse is over them, so they behave like proper hover links.

Dragging the window should work only from the intended areas, the title images and the bottom bar's free space. Pressing on the right-hand image or on empty parts of the top panel should not start a window move.

Today eventFilter treats a left press on TiImg, SImg, RImg, CapShLb, BtImg or TopPnl as the start of a system move. Only Weblb gets the filter for clicks, and neither link reacts to hover. The title bar is being repainted mid grey, and the links become black. To keep them readable and show they are clickable, I want a hover state: white text on a grey fill, back to black and no fill when the mouse leaves.

Since both labels will now have this object installed as their event filter, the simplest route is to handle Enter and Leave for Weblb and AboutLb in eventFilter. Those events go to HttpLbOnMouseEnter or HttpLbOnMouseLeave, and the event is not consumed, so the labels still handle the events normally. A stylesheet :hover rule is the other option, but it would clash with the palette colours MakeLink sets.

For moving the window, I am dropping RImg and TopPnl from the move list. BtImg is being stretched under the whole bottom bar so that bar's free area stays draggable.

A test should check three things. Entering each label gives white text with autoFill on, and leaving gives black text with autoFill off. A Weblb click still reaches WeblbClick. A press on TopPnl no longer returns true from the filter.